The search still scores leaves with the old evaluation. It should use the tapered middle-game/endgame evaluation that the rest of the engine now has, and scores must still stay below the mate bounds. The same leaf positions come back at every iteration and in every re-search, so the search should also stop paying to evaluate the same position again and again.

Right now static_eval calls evaluate(pos) and clamps the result to just inside ±MATE_BOUND, so a large material sum cannot pass for a mate score. I want the search to score positions with evaluate_tapered from eval/tapered.h. The clamp stays, because the tapered blend of configured weights can probably also get large. Iterative deepening and the re-searches come back to the same leaves many times. The tapered evaluation costs more than the old one, so I add a small direct-mapped cache indexed by pos.key masked to a power-of-two size (1 << 15 entries), holding the key and the clamped value. I store the value after clamping so that a hit returns the same thing as a fresh call.

There are edge cases. A key of 0 would match the zero-initialised empty slots, so a key of 0 never counts as a hit. Collisions just overwrite the slot, and a full 64-bit key compare guards each hit. The value depends on the side to move, which the key probably encodes. I still need to check that, along with anything else in the evaluation that the key might not cover. A test should pin down that static_eval returns the same value on a cache hit as on a miss, and that it stays within the mate bounds.